When generating default rules for a table, the generator sees only the generic ODBC column description. It ignores what the server itself says about a column's type, so the defaults can miss server-specific details. Rule defaults should take the server's own column description into account whenever the server provides one.

Today AutoRules::DefaultColumnRule builds each column rule from the FLD_DESC, the foreign keys, the unique flag and the check clauses. Nothing in that path knows the server's own spelling of the type. I want callers that have asked the server about a column to be able to pass that description along. The header gains an include of support/ServerTypes.h and a trailing parameter, const ServerColumnType* serverType, defaulting to nullptr. Every existing caller compiles unchanged and keeps its current behaviour.

I choose an optional pointer over a required argument because many servers probably give no such description, and nullptr means "none". The implementation has to handle the null case the same way it does now. A test should check that a null serverType gives the same rule as before, and that a supplied type changes the defaults. The position default of -1 has to stay in place ahead of the new parameter.